Saving the animal type list or the flag rows can silently overwrite another program's save. When the live tables were checked against what was read, the folder can still be settled again afterwards. Another program's save then gets put in place and overwritten unasked. These saves should use the folder as it stood when the action began.

Today AnimalTypeList::save and save_flag_rows build a plain TableSet, so open_set calls set_.open, which settles the folder first. These saves compare the live tables against those read earlier. If the settling happens after that check, it can finalise another program's pending save into place. My save would then overwrite it without the user being asked, even though the check passed. I am making TableSet take how its folder is opened, defaulting to settling. These two saves, like the nutrient save, will ask for it to be taken as already settled, which routes open_set to open_settled. Keeping the default means commands that have checked nothing still settle first, so callers that don't pass a mode need no edit.

Whatever settles the folder when the action begins probably already exists, but I still need to look. Any other save that checks live tables against read ones should be reviewed for the same mode. A test should leave a pending save from another program in the folder after the check. It should then confirm that this save does not settle that pending save and overwrite it.